When Ctrl+C, kill or a closed terminal stops a recording from the command-line tool, the recording is left cut short and the command does not end the way a shell expects. Instead it should finish the file it is writing and print every path it wrote. Then it should end by that same signal. That way a shell sees 130, 143 or 129, and a script stops just as it would on Ctrl+C.

This header holds the helpers shared by the tool's commands. PrintRecordingFiles writes every file a recording produced, one path per line on stdout. Right now nothing lets a command say "a signal stopped me." If a recording is interrupted by SIGINT, SIGTERM or SIGHUP, the file probably stays unfinished. Even if a command caught the signal and cleaned up, returning an ordinary exit code would hide the interruption from a shell script. I want a pair of helpers. StoppedBySignal tells stderr what happened, remembers the signal and returns 128 plus its number. SignalThatStoppedTheCommand lets main read the signal back afterwards and end the process by it. Returning only 128+n is not enough, because a parent shell treats a real signal death differently from an exit code.

The paths must be flushed at once, so a caller still has them when the process dies by the re-raised signal. The usb record command will hold a TerminationSignalPipe once its folder is prepared, and its help text needs to say what a signal does. Tests should send each of the three signals during a recording. They should check that the file holds frames, that its paths are printed, and that the result reports that same signal.